The main window's menus are missing the address book file operations that users rely on. Today File offers only Printing, Print Setup and Exit, and Tools has no database transfer entry. Users need to reach six things from the menus: import contacts from a text file or Excel worksheet, export contacts, export mobile numbers for do-not-call checks, import the results of those checks, print a contact's address label or record card, and the admin transfer of the contact table to the extension database. Export must honour the configured access-control password. After an import, the contact page should show the new contacts and groups.

Right now CVexaView builds a File menu that holds a Printing submenu with only the receipt printout, then Print Setup and Exit. The Tools menu holds Send SMS, Generate Virtual Group, Accounts System, Call Centre Survey and Live SMS Dialogue View. The dialogs for the address book work are already in the project: export, DNC export and import, print label, transfer DB, plus the import flow. None of them are reachable from the frame. The menu test that lists every item pins the current set, so it will need the new entries in their exact order.

I'll create six QActions through the existing Command helper, which already builds Print Setup and the others, so they get an object name and status text in the same way. Import, export and the two DNC items go at the top of File, followed by a separator before Printing. Print Label goes into the Printing submenu ahead of the receipt. Transfer DB (Admin) goes into Tools just before Live SMS Dialogue View. The expected list in the MainFrameTest has to change to match.

Several of these dialogs just need to be constructed on window() and run, with nothing to do afterwards: DNC export, DNC import and transfer DB. Writing a slot for each would repeat the same two lines, so a small member template RunDialog<Dialog> does it and can be connected directly. Import works differently. It calls the import runner in the addressbook ui code, and when that reports success the contact page must refresh. OnGenerateVirtualGroup already contains that refresh inline: it finds the CAddressBookPage, updates the contact count, refills the group list and clears entries. I'll move this into RefreshContactPage(bool groups) so that import and virtual-group generation share it. The flag lets a future caller skip refilling the group list. Both current callers pass true, because import can create groups. The page lookup still has to tolerate the page or its sheet being absent.

Export has a gate. If the resource handler's GetAccessControlExpAddrBk() returns 1, the user must pass CPasswordDlg first. If that dialog is not accepted, the user gets a "No Access Rights" warning and nothing is exported. This matches what the setting asks for. Any other value goes straight to the dialog.

Print Label is the most involved. CPrintLabelDlg returns a user ID, label type and position. The drawing happens later inside a Printout lambda that PreviewAndPrint may call several times for preview and print, so I'll keep the choice in members (m_labelContact, m_labelType, m_labelRow) rather than in locals the lambda would need to copy. The lambda reads the CContactInfo layout from the address book manager each time it runs and draws only when the layout exists and the contact is not -1. Once printing finishes the members go back to -1, 0 and 1, so a stale selection cannot print later. The page count is fixed at 1, and it uses the shared printer from Printer() so that Print Setup choices apply.

Tests should pin down the exact menu text and order, apart from the separator placement under File, which the test skips over. The import tests cover file reading, merging and chunked failure at the import layer. At the frame level I'd check that a cancelled export password shows the warning and opens no export dialog.